The worksheet window copies the main window's current alimony into the case data through an implicit narrowing conversion to single precision. That conversion should be explicit and go through the project's single shared numeric conversion, so the narrowing is visible and the build stays free of conversion warnings.

In `GetDataFrom`, `caseData().CurrentMaintTransfer` is assigned `AmountOf(f.CurrentMaintTransfer.Text()).value_or(0)`. The comment says that text no single-precision amount can hold counts as no amount. So `AmountOf` already screens out values too large for a float and returns an empty optional for them, which `value_or(0)` turns into zero. The value type of that optional is probably wider than the float field, or is at least not guaranteed to match it. Either way the narrowing to float happens silently at the assignment, and a strict warning setting would flag it.

I want to route the value through `q::f32` from platform/numeric.h, which is probably the project's named helper for converting to single precision. That keeps the narrowing in one recognisable form rather than a bare cast. It also looks worth checking whether other narrowing assignments into the case data in this function, or elsewhere, should use the same helper. Behaviour should not change: an out-of-range or non-numeric text still yields zero. A test should pin that a normal amount arrives unchanged, that unparseable text gives zero, and that an amount beyond float range also gives zero rather than infinity.